The soil column in the profile drawing is to fill each layer according to the chosen fill mode: none, natural colours, or colours by soil family. The strip also gets the soil symbols, such as circles for sand, and the layer's own word written inside it. The existing profile tests assume that the depth arrow's corner is the only circle drawn and that a word like "Mu" appears only as the layer description. Those checks must keep testing the arrow and the description correctly once the strip draws more than before.

Today SoilColumnSwitches asserts that there are no KREIS calls at all when the depth arrow is switched off, and exactly one when ARV draws it. SoilColumnDepthLabelsDescriptionsAndAssessors finds the description block with text(), which returns the first TEXT call that wrote "Mu". Once the strip draws sand symbols as circles and writes the layer's word into the layer, both assumptions fail. The total circle count grows with the sand in the profile, and the first "Mu" may be the one in the strip rather than the description. The tests would then fail, or worse, measure the wrong object.

I could switch the fill off in these tests or clear the recorder before the arrow is drawn. That would hide how the strip and the labels interact, and fill mode is not what these tests are about. I would rather make each check name its object exactly. The arrow's corner is a circle of radius 0.3 mm, so a small helper in this file counts only KREIS calls whose third argument is within 1e-6 of 0.3. That assumes no sand circle uses that radius, which I still need to confirm in the symbol drawing. For the description, I add a lookup to the shared test header next to text(): the first TEXT call with exactly that text whose anchor x equals a given value. The description column starts at 183 + 7.5 here. The comparison is exact, so it relies on the painter computing that anchor as the same float sum. That holds if it adds the same two constants.

The expectations themselves stay unchanged. There is no arrow with BOKOT set and one arrow with ARV, and the description blocks sit at the heights already asserted. The fill modes and colours need their own picture tests, which belong with the page rather than here.